Each board (leds, touch, the default mcu) runs through its own separate entry point, so per-board setup, state and reporting are duplicated across three paths. One run path is wanted, with any saved board state checked up front so a bad state input fails as a usage error before COMMAND starts.

Right now main checks the command, enters private mounts, and then switches on options.board to call run_leds, run_touch or run_mcu. Each of those carries the whole run for its board. Because of this, loading prior state or reporting per part would have to be written three times. I'd rather have one object built from the options that owns the board's parts and exposes two steps, loading state and running. Main then stops knowing which boards exist, which lets me drop the boards header in favour of the parts one. A table of function pointers would keep the three monoliths, so I'm not taking that route.

Ordering matters. I construct the board and load its state right after check_command and before enter_private_mounts. That way a bad state input returns kBadUsage without unsharing anything. The comment says unshare refuses a process with several threads, so the board's constructor and load_state must not start a thread. That still needs a look. load_state probably reads files and parses hex, so bad content should yield false rather than an exception escaping main. Tests should cover three things: each board still runs and propagates COMMAND's exit status, unreadable or malformed state gives kBadUsage with COMMAND never started, and the private-mount fallback warning still appears.